On the input-check screen, the class captions ("１組" through "９組") above the grid do not line up with the grid's columns. The grid sizes its columns to a computed width when the form is shown, but the captions stay at whatever width the layout gives them, so they drift away from the class they are meant to label. A user reading the grid cannot reliably tell which column belongs to which class. Each caption should sit exactly over its own column, matching the column's left and right edges, just as the row captions match their rows.

Today the Tncheckw constructor puts the nine class captions into the table layout on row 0, in columns 1 through 9. Each caption is a centred QLabel, and the code keeps no reference to it. Later, FormShow works out a column width, applies it to every SG1 column, and fixes SG1's size. Nothing tells the captions about that width. The layout therefore sizes the caption columns by its own rules, and the captions fall out of step with the grid cells below them. The row captions are positioned against the grid rows, and the new test will also check that they line up.

I will keep a pointer to each class caption in a fixed array of nine QLabel pointers as the constructor builds it. In FormShow, after SG1's column width is set, I give each caption that same width with setFixedWidth. Then I call layout()->activate() so the geometry settles straight away and does not wait for a later event. Keeping the captions as separate labels means the layout structure stays as it is and only the widths change.

The test shows the window, calls windowstart, and picks the first radio button. It finds each caption by its text, using classCaption(c, true) for the columns and inputstatus::rowLabel(r) for the rows. It maps each caption's rect and the matching SG1->cellRect into window coordinates. It then asserts that, for all 9 columns, the caption's left and right equal the column's, and that, for rows 1 through 11, the caption's top and bottom equal the row's. Exact equality pins down the alignment to the pixel.